When a document declaration is sent but its answer is lost in transport, the failure is reported straight away. A retry could then declare the same sending a second time. Callers need to learn that the answer was lost, without a report, so they can ask the service whether it already holds the declaration before deciding.

Today callService on VornServices_UpdateDocument returns 0 on success or 1 after the error has been reported. A lost answer is treated like any other failure, so the caller cannot tell "refused" from "maybe accepted". I want an optional QString* parameter. When it is supplied, I clear m_bReportLostAnswer so a lost answer comes back as kAnswerLost with the report suppressed, and I copy lostAnswerText() into the string. The default nullptr keeps existing callers working unchanged, so I don't need a separate entry point. I'll update the header comment to match.

The printer controller is then expected to wrap this in declareOnce, with a declaration check against the service. The transfer service gets the same treatment, but its text parameter is mandatory there. A test should pin down three cases: no pointer still reports and returns 1; with a pointer, kAnswerLost is returned unreported and the text is filled in; ordinary refusals are still reported.